Text inputs render, but the mouse cannot work with them. Clicking inside a focused single-line text box does not place the caret. Dragging does not select text, and double-clicking does not pick a word. A right-click gives the page no "contextmenu" event, and the host cannot find out which element a menu should open for. A selection drag that ends because the window loses the mouse should not leave the box still selecting. Pointer input should drive text editing the way it does in a browser.

Right now Pointer handles moves, presses, releases, wheel and cancel for scroll-bar dragging, resizing, the active state and focus-from-click. None of it reaches a text editor. The keyboard is getting an optional TextEditor, reachable through Keyboard::editor(). Pointer already holds keyboard_, so I'll add a small private editor() that returns the keyboard's editor, or null when there is no keyboard or no editor. Every call site can then check for null once. I'm not giving Pointer its own pointer to the editor, because that would be a second copy to keep in step.

In down(), I'll forward to the editor only after focus_from_click has run and only if the target is still alive. I'll also skip it when the press was prevented, so a page that cancels mousedown keeps its caret where it was. The last condition is that editing() is the target itself. A left press calls press() with modifiers and double_click, which covers shift-extend and word selection. A right press calls press_for_menu(), which probably keeps the selection when the click falls inside it. In move(), I'll call drag() before the scroll-bar early return, but only while selecting(). Left-button up and cancel() both call release(), so a lost capture never leaves a drag stuck.

I'll add context_menu(x, y, modifiers) to mirror the keyboard version. It hit-tests the point, returns null for a missing or disabled target, and fires contextmenu with button 2. It returns null if the event is prevented or the target has died. Tests should pin down caret placement on click, drag-selection, double-click word selection, a prevented mousedown leaving the selection alone, cancel ending a selection, and contextmenu prevention returning null.